Loading a results file reports every failure the same way. A missing file or a folder looks like a corrupt save, yet the user needs to know which it is. A file the system cannot open or read should be reported as unreadable. A FIFO, a device or an oversized file should be rejected as not a valid save. Either way, nothing should be loaded.

Today read_whole_file returns a plain bool and fills in a reason. A caller cannot tell a system failure from a policy refusal: open or read failing, a folder, a non-regular file and a file above max_bytes all come back as false. There is a second fault. When fstat itself fails, the code still tests S_ISDIR on a zeroed stat, so the reason says "not a regular file" instead of giving errno.

I'll return a three-way result instead of keeping the bool and parsing the reason string, since parsing the string would be brittle. kRead means success. kUnreadable covers open, fstat and read errors, plus folders, which keep the EISDIR reason. kRefused covers FIFOs, devices and "file too large". In every failing case bytes stay untouched. The load command then switches on the result: kUnreadable prints "cannot read", and kRefused gets the not-a-valid-save message. Every other caller of read_whole_file probably still tests a bool, so each one needs a look. A test should pin down which result a missing file, a folder, a FIFO and an oversized file each produce.